The program keeps its settings file, Quarvish.ini, which holds the recent-files list, in its own install folder. That folder is often read-only, so settings can fail to save. Settings should follow the XDG convention instead: $XDG_CONFIG_HOME/quarvish/ when that variable is absolute, otherwise ~/.config/quarvish/. Tests and tools need a way to point this location somewhere else.

Today UserDataDir already resolves a per-user folder. It returns the override if one is set. Otherwise it takes XDG_DATA_HOME when that is absolute, falls back to HOME plus ".local/share", and returns empty when neither gives an absolute path. When it finds a base, it appends "quarvish/". A configuration folder needs the same logic with XDG_CONFIG_HOME and ".config". Copying the body would duplicate the absolute-path checks and the empty-result rule. So I'll pull the environment lookup into a file-local helper that takes the variable name and the HOME fallback. UserDataDir and a new UserConfigDir become one-liners that prefer their own override. The new setter has to match SetUserDataDir: the override ends with a slash, and an empty string returns to the environment.

The app constructor then builds the ini path from the config dir. It falls back to the program folder when the config dir is empty, so a missing HOME still works. The folder is not created here, and that still needs a look. Shell tests should set the config dir into their temp directory and clear it on teardown, or they will write to the real home folder. The table test should pin down the config cases like the data ones: an absolute XDG value, a relative one that falls back to HOME/.config, and both unset giving an empty string.